CreateNewFileAt already refuses to touch anything that exists under the requested name. Its weakness is when the write fails partway, for example on a full disk, or the process dies mid-write. The file it opened is then left under the final name, cut short, and other code will take it for a real file. The wanted behaviour is all-or-nothing. A name that is taken stays untouched, including a dangling symlink. A failure leaves nothing behind. A success means the bytes and the name have both reached the disk. The header's description of the results should say this.

Today the Linux CreateNewFileAt opens the target directly with O_CREAT | O_EXCL, writes each piece, and closes it. O_EXCL gives the "never over anything" guarantee nicely, and it also refuses a dangling symlink. The trouble is that the name exists from the first byte. If WriteAll fails or the close fails, the function returns kFailed, but a truncated file now sits under the name. The header even documents this as "it is cut short". Nothing is fsynced either, so after a crash kWritten promises less than it claims.

The usual fix is to write to a temporary file in the same directory, sync it, and only then give it the name. The obvious choice for that last step, rename, replaces whatever is there. That would break the main promise if someone else creates the name between my check and the move. So the placing step itself must refuse to replace, and it is what decides a race. An early lstat only avoids writing a megabyte for nothing.

Hard links do exactly what I need. link(2) fails with EEXIST if the name is taken, and on success I unlink the passing name. FAT has no hard links, so next I try renameat2 with RENAME_NOREPLACE. Some network file systems answer that with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to reserving the name with an O_EXCL empty file of my own, then renaming onto it. That rename only replaces a file this process just made. If the rename fails I unlink the reservation.

The passing name is ".idwatch-<pid>-<n>.part". A static atomic counter keeps threads apart, and I retry on EEXIST up to 100 times in case a stale file from a dead process with a reused pid is in the way. Any other open error means the directory takes no file, so the result is kNotCreated, matching a missing directory. After writing, fdatasync flushes the bytes, with EINTR retried. Close is never retried, since Linux frees the descriptor anyway.

Once the file is placed I fsync the directory so the name is durable too. Some file systems answer a directory fsync with EINVAL, and I treat that as success. If the directory sync genuinely fails, I unlink the new name and return kFailed. Every failure path removes the passing file, so kFailed now means nothing of the file is left. The header comment and the kWritten and kFailed descriptions need updating to match.

The Windows side changes in the same way. It checks GetFileAttributesW first, writes to a passing file, calls FlushFileBuffers, then places it with MoveFileExW using MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. A test should cover each case:
- Nothing there gives kWritten with the full contents.
- A file, a directory, or a dangling symlink there gives kExists, and the existing contents are unchanged.
- A missing parent directory gives kNotCreated.
- A simulated full disk, via a file size limit of 1000 bytes and of 1 byte, gives kFailed.

In every case the test should compare the directory listing before and after, so no .part file or cut file survives.